Today a network match can only be hosted or joined over TCP at an address and port. That means the host must be reachable directly, which players behind home routers or NAT often are not. We want a host to be able to play through a relay instead. The host gets a short match code to give out, shown only once the relay is actually listening for that match. The guest enters the code to join. If the relay cannot be reached, the host should hear why. The scripted driver should be able to do both sides too, so the feature can be tested end to end.

NetworkMatch now knows one way to play. host() opens a TcpGuestListener on an address and port. join() takes a host string and a port, keeps them in join_host_ and join_port_, and connect_to_host() always builds a TcpLineTransport from them. join_again() and the seat-token logic depend on that pair: a guest rejoining the same host:port gets its seat back. The listener member is typed as TcpGuestListener*, so nothing else can stand in for it.

The relay brings two new facts. A host does not listen on a local port. It registers with a relay under a match code and learns later, asynchronously, whether the relay heard it. A guest finds the host by relay address plus code, not by host and port. I want one idea of "where the host is" that covers both cases. A std::variant of a TcpHost and a RelayMatch does that, each with a defaulted operator==. Then join() takes a single HostPlace, the same-host check becomes place == join_place_, and rejoining with a seat token works for relay matches with no extra code. I prefer this to a second join_relay() with its own fields, which would duplicate the leave and rejoin bookkeeping and tempt divergence.

On the host side I add host_relay(address, name). Unlike host() it cannot fail at once, so it returns nothing and reports through two new signals. relay_listening carries the code as a player reads it. relay_failed carries the reason. The code is drawn up front and the keys are derived from it. Only when the RelayGuestListener says it is listening do I set match_code_ and emit. The point is that nobody is handed a code before a guest's opening could reach anyone. The session setup that host() and host_relay() share moves into a private start_hosting(name). listener_ becomes a plain QObject*, since leave() only deletes it and each branch connects its own typed signals after storing it. hosting_over_relay() and match_code() let the window show the right text.

Edge cases matter here. leave() must clear match_code_ and over_relay_, or a later TCP host would claim to be on a relay with a stale code. host_relay() calls leave() first, so a match already running is torn down. relay_listening may fire more than once if the relay hears the match again, and the handler should be harmless on repeats. hosting_port_ means nothing over a relay; it is probably left at whatever leave() resets it to, which I should check. The code stored in RelayMatch must be the normalised form read_match_code gives. Otherwise two spellings of the same code would count as different hosts and would not rejoin.

Callers have to follow. The driver's join() now wraps its port in a TcpHost, and it gains host_relay and join_relay against a relay on the local machine. The window's seat connects the new signals and shows the code in the host dialog. Anything else still calling join(host, port, name) needs updating.

Tests should cover several cases. A relay host should emit no code until listening, and then publish it. A guest joining by code should reach a match. A lost guest rejoining the same relay and code should get its seat back, while a different code should not. An unreachable relay should raise relay_failed and let the driver leave cleanly. After leave(), match_code() should be empty and hosting_over_relay() false.